Per-kind code over the map is written six times over. Each feature kind's list can only be reached by its own named accessor. The spatial helpers also need a pointer to the right list member passed alongside the grid. So a module that does something for every kind (the command-line JSON dump, for example) has to repeat a near-identical block per kind or switch on the kind. I want a feature's list to be reachable from its class alone, so per-kind work can be written once over the classes. The existing named accessors and query results must stay exactly as they are.

Today TKDKObject builds each named accessor (Lines, Polygons, Points, Attributes, Nodes, Networks) by handing FeatureList the mesh stores plus a pointer to the matching MeshStore deque member. The private forEachCandidate also takes two member pointers: one for the feature deque and one for the SpatialGrid. It deduces Feature from the deque pointer, then for each store either visits the grid's candidates by index or falls back to the whole list. ForEachPolygonOverlapping reads store.polygons directly, both while collecting sort keys and when resolving them back to polygons.

The root of the repetition is that the only link from a feature class to its storage is a member name. Nothing lets code holding just TKDKLine or TKDKNode as a type parameter find the deque. Other modules are starting to give each record class a kKind and to overload their per-kind functions by class. Once that is in place, the object's lists should be reachable by class too. Then something like a writeFeatures loop can iterate the kinds generically instead of repeating blocks.

My plan is for MeshStore to expose a templated list<Feature>() that returns a reference to the right deque, and for TKDKObject to gain a public List<Feature>() that builds FeatureList<Feature> from meshes_ alone. The named accessors then just forward to it, so callers that use them see no change. FeatureList must therefore be constructible from the meshes only, resolving the per-store list through the same lookup. That type and MeshStore's definition change with this and still need a look to confirm that both agree. I could keep the member-pointer parameters and add a type-to-member traits table on the side, but that leaves two ways to name the same storage. Having the store own the mapping puts the knowledge in one place. The insertion paths in AddLine, AddPolygon and AddPoint will go through it too.

forEachCandidate loses its deque parameter but keeps the grid pointer. Grids are not one per kind: attributes are indexed by labelGrid, and polygons are handled separately. So Feature can no longer be deduced and every caller must name it explicitly. That applies to ForEachLineOverlapping, ForEachLineNear, ForEachPointOverlapping and ForEachLabelOverlapping. ForEachLineNear passes the caller's visit straight through, so nothing there could deduce the type anyway. In the polygon path, both reads of store.polygons become list<TKDKPolygon>().

Some details need care. list<Feature>() must return a reference, not a copy. The visits index the deque with candidate numbers and hand out references, and the line and polygon indexes keep raw pointers into these deques. The polygon sort key packs the draw rank from bit 56, the store's position in meshes_ from bit 32, and the in-store index in the low 32 bits. That packing stays as it is, so the lookup just has to resolve to the same deque it did before. Stores without grids still fall through to visiting the whole list.

Tests should check three things. Each named accessor yields the same features in the same mesh-by-mesh order as List of that class. The overlap and near queries return the same sets as before, for indexed stores and for stores without grids alike. ForEachPolygonOverlapping still visits polygons in draw-rank order. The JSON output per kind, now written through per-class overloads, should match the old output field for field.